The design engine binding is a process-wide singleton that any code can reach, and tests have to tear it down by hand after each application run. This hides which object owns the engine and lets the state of one application instance leak into the next. The application object should own the single binding and give it to the page windows that need it, so its lifetime follows the app's.

Today DesignEngineBinding::instance() lazily creates a static unique_ptr, and the static Unload() clears it and resets it. CZDPreviewContainer::ShowInEngine fetches the binding through instance() on every call. The test fixture's TearDown has to call DesignEngineBinding::Unload() after resetting app_ so that the next test starts fresh. The test also reads the singleton directly to check isLoaded() and IsEngineBusy(). Nothing ties the binding to the CKestrovaApp that loaded it, and that is the real problem. I'll make the binding an ordinary object owned by the application, reached through app_->designEngine(). CZDPreviewContainer will take a DesignEngineBinding& in its constructor and keep it as engine_.

I considered keeping instance() and also adding an accessor, but that keeps the global way in open. Dropping it means the compiler flags every caller. Unload() becomes a member and absorbs clear(), and Load() calls Unload() to reset its state. Freeing now happens when the binding is destroyed, probably in the app's teardown. The QLibrary PreventUnloadHint still applies.

Every place that builds a CZDPreviewContainer has to pass the binding, and I need to check those. In the test, TearDown shrinks to app_.reset(). The test takes the engine from the app and must still confirm that the main window keeps its WId once the design view joins.